A few lines in the LCD test dialog's test file run past the project's line-length limit: the one-line TypedText helper, the return in the parameterized test's name generator, and the range-for header in the reinit test. The formatter check flags them and they are awkward to read in side-by-side review. Please bring them within the limit without changing what any test does.

Three spots in this test file run over the column limit. TypedText is a one-line function body that prepends the escape prefix to each demo string. The naming lambda for INSTANTIATE_TEST_SUITE_P returns the size name plus "_8bit" or "_4bit" on one long line. The SimulatedReinitTest loop writes its initializer list of std::pair orderings inline in the for header. Nothing here is wrong in behaviour. It is purely layout, and it probably trips the formatter check the project runs.

I'll wrap each line the way the formatter would, rather than adding locals or helper names. That keeps the change small and makes the formatter pass idempotent. TypedText gets a braced multi-line body. The return expression breaks after the `+`, with the ternary aligned under `name`. The range-for breaks after the colon, with the initializer list on its own continuation line. The escape string literal, the ternary's suffixes and the pair ordering must stay character-for-character identical. This matters most for the generated test names, which filters and CI history may rely on, and for the doubled backslashes in the literal. No new test is needed. The existing suites should still build and report the same test names and results, and a clean formatter run on the file is the check that matters.